Once the first round starts, no creature has its turn yet, so the windows have no current actor until the user steps forward by hand. I want starting the first round to hand the turn to the first creature in initiative order, but only when the round really started.

Today RoundSteps::FirstRound returns nothing. It bails out quietly when tabConfig is missing or inactive. It also abandons the transaction when UpdateInitiative or NewRound fails. The caller therefore cannot tell a started round from a rolled-back one. The action form's first-round button wants to move to the first creature afterwards, through MainOperations::NextCreature. Doing that after a failed or abandoned start would advance a turn in a round that doesn't exist. So FirstRound should report its outcome. It returns false on each early exit and true only after transaction.Commit(), matching how NewRound already reports failure.

The header declaration and its comment need the same bool, and the button handler keeps the result and calls NextCreature only when it is true. This comes after afterRound, which still runs either way. I don't want a separate check in the caller, such as reading RoundNo, because only FirstRound knows whether it committed. A test should check three things. An inactive config returns false. A failing initiative or NewRound returns false with nothing written. A successful start returns true and makes the first creature in order current.